After the link to the camera core drops, several Python-facing calls still act as if a core were there. Saving a persistence group, firing a common trigger and reading the status word all go straight to the active target. The caller then gets whatever the detached model happens to produce, not a plain message that the connection is gone. These calls should fail clearly once the link is lost: "Unable to write - no connection!" for writes and "Unable to read - no connection!" for reads. If the link drops while a call is running, the call should report "Connection lost!". Scripts need that to tell a lost camera from a real device error.

Right now `savePersistanceGroup` visits `m_target->activeTarget` and, for a ZOZ1280, opens an exclusive transaction, sets `GROUP_SAVE_TRIGGER` and checks the last write result. `activateCommonTrigger` calls `m_target->activateCommonTrigger(trigger, false)`. `readStatusWord` opens an exclusive transaction on `activeProperties()` and reads one word at the status-bits address. None of them checks whether `targetSlotDisconnect` has already run. None notices if the link drops during the call. So after a loss, the error a script sees depends on the model, not on what actually happened.

The disconnect slot now increments `m_linksLost` and sets `m_detachedAfterLoss`. There are two helpers to go with it. `refuseWhenDetachedAfterLoss(writes)` raises the read or write "no connection" error. `raiseIfLinkLostSince(lostBefore)` raises "Connection lost!" when the counter has moved. The property getters and setters are being wrapped in a shared helper, `onConnectedCore`, that probably checks the detached flag, notes the counter, runs the body and compares the counter afterwards. I want these three calls to go through the same helper instead of repeating the checks inline. That keeps every entry point consistent, and the message text lives in one place. I include the helper's header here.

The boolean picks the message. Saving a group and activating a trigger are writes, so they pass true. Reading the status word passes false. `readStatusWord` returns a `std::uint32_t`, so the helper has to forward the body's return value. I return its result directly. In `savePersistanceGroup`, the outer lambda captures by reference and the inner visitor keeps its `[group]` capture. The non-ZOZ1280 branch still raises "Unsupported operation." while connected. After a loss, the "no connection" refusal comes first. I assume the helper checks the flag before running the body, but that needs a look.

Edge cases. A loss that happens inside the body has to surface as "Connection lost!" even if the body itself threw some other error or returned normally. How the helper orders that against an in-flight exception needs a look. Whether `m_detachedAfterLoss` is cleared on a later reconnect is not settled by these calls. I need to check it, or every call will keep refusing after the camera comes back.

Tests should cover a few cases. After a simulated disconnect, `readStatusWord` should raise "Unable to read - no connection!". `savePersistanceGroup` and `activateCommonTrigger` should raise "Unable to write - no connection!". A disconnect fired during one of these calls should give "Connection lost!". With the link healthy, the status word value and the group save result should be unchanged. A non-ZOZ1280 target should still get the unsupported-operation error.